The main window tests only exercise loading, choosing a car, editing parameter values, the Open/Save shortcuts and refused files. Renaming a car, adding one from a template, removing one, and the Import and Export buttons have no tests at all. Their rules (name length and trimming, the library size limits, the confirmation before removal, which car is selected afterwards) could break unnoticed. The expected files are also built by patching bytes at hand-computed offsets, which is hard to read and easy to get wrong. I want tests that cover these buttons end to end and state expected files in terms of cars.

Today the main window tests lean on a fixture kept in a separate AppFixture header. That fixture supplies MakeCars, WriteLibrary, FileBytes and RecordOffset, and answers dialogs through chained calls such as answer(path).answerOk(). When a test edits values, it builds the expected file by reading the original bytes and writing floats with qToLittleEndian at RecordOffset(1) + 28 + 4 * index. That restates the file layout inside the test. The first test also checks ParameterNames and the Palette, which are library facts rather than window behaviour. Nothing drives cmdEdit, cmdAdd, cmdRemove, cmdImport or cmdExport.

The main need is coverage of those buttons. To make it readable I want the fixture to live in this file, next to the tests that use it. I also want it built on the same helpers the frmImport and library tests are moving to: a car maker that takes a count, a seed and a name prefix, and functions that encode a whole table into file bytes and read or write files. Then an expected result is a CarTable I edit in plain terms, such as setting Parameters[34], replacing a Name or pushing a copy. I compare it with the encoded table instead of patching offsets by hand. Dialog answers become a script fed with <<. TearDown checks that no unexpected dialog appeared and that the script is empty, so a missing dialog fails the test instead of passing quietly. Real modal dialogs such as frmNewCar and frmImport are driven through OnModal, which clicks their widgets the way a user would.

The edge cases are where the rules live. For values, "fast", an empty answer and "1e39" must change nothing and raise no message. "1.50" is stored as 1.5, and "-2E+08" entered with the Return key round-trips. For renaming, a thirteen-character name gives "Name too long". An empty answer cancels. A padded twelve-character name is trimmed, and the prompt offers the current name already trimmed. For adding, an empty or blank name gives "Please enter a name" and a missing template gives "Please select a template car". In both cases the dialog stays open, so the driver must cancel it. A fifteen-letter name is cut to thirteen bytes, a leading space is kept, and the new car becomes the selection. At MaxCars the add is refused with the 32767 message.

For removal, the first No must leave the library alone and the following Yes removes the car. The question style is YesNoQuestion with "Are you sure?". The car that moves into the vacated slot is selected. Removing the last remaining car is refused with its own message. For import, even a cancelled file choice should re-read the selector, so a name changed behind the window shows up. Export writes the chosen cars in library order, not in click order.

I keep the earlier coverage but fold it down. The Open and Save shortcuts join the opening test, because a shortcut clicks its button a moment later and has to be waited for. A shorter reload still clamps the position. Failed loads and saves stay reported without touching the selection.

Beyond this file, the frmImport, dialog and library tests move to the same shared helpers. AppFixture.h probably loses its last user, so whether it can go still needs a look.